When the input has no trailing text after its last word, ending the final output line can call the stream's write with an empty, possibly null, or negative-length tail. The last line should end cleanly with just its line ending, no spurious tail bytes or failure.

Right now `end_line` writes `layout.ends.tail` whenever `last_line` is true, casting `layout.ends.tail_length` from long to std::size_t. If there is no tail, the pointer is probably null and the length zero, so `out.write` gets a null buffer. If the length were ever negative, the cast would turn it into a huge size. Either way the output stream is relied on to cope with input it should never see.

I'll only write the tail when it is the last line and `tail_length > 0`. That covers the zero case and any negative value in one test. Checking only for a null pointer would miss a bad length, and making `OutStream::write` tolerate these inputs would hide the problem for every caller. The CR LF choice after the tail, including clamping `source` to `line_count - 1`, stays as it is. A test should format input whose last line has no tail, with and without a CRLF ending, and check that the output ends in exactly the expected line ending. Whether the code that builds `layout.ends` can ever produce a negative length still needs a look.